The command-line tool and the tray app each decide on their own how to get a signing identity. They duplicate the "file" key-source check and the passphrase handling, and the agent code both lists keys and picks one. The wanted outcome is one shared path that opens the identity, file or agent. The CLI should still prompt for a passphrase, and the tray should still never prompt, so both behave consistently.

Today cli_signer does three things itself. It compares settings.key_source against a local "file" constant, sends anything else to signer_from_agent, and otherwise tries load_key_file with no passphrase. If that fails with PASSPHRASE_NEEDED, it prompts with no echo and retries with the answer. app_signer repeats the same source check but passes a cached passphrase copied under the lock. The only real difference between them is where a passphrase comes from. So I want a single open_identity in the identity module. It takes the settings and two optional sources: a known passphrase (the tray's cached copy) and an ask callback (the CLI's terminal prompt). Keeping two hand-written branches would let them drift apart again.

The CLI's helper shrinks to ask_at_terminal. It shows the escaped key path, maps a read failure to "Kan wachtzin niet lezen: …", and hands back the SecretString without loading anything. The tray passes no ask. Both signatures move to identity::Signer and config::Settings, and the wire/agent include goes away. A test should pin down three things. An agent source never prompts. A file key without a passphrase is opened without calling ask. A PASSPHRASE_NEEDED key calls ask exactly once, and an empty answer counts as an empty passphrase.